The test helper that answers message boxes only records each box's text. Tests therefore cannot check whether a box showed the right buttons (Yes/No, OK…) or the right icon (warning, error…). Tests need to see each answered box's buttons and icon as well as its text.

BoxAnswerer runs a thread that answers every message box with a fixed button, and it stores only the text of each box in texts_. That text is all a test can look at. A box that warns with an OK button and a box that asks with Yes/No look the same to a test if the wording matches. I want to record a MessageBoxW style (buttons plus icon) next to each text, so I'm adding a small Box struct with text and style. The storage becomes a vector of Box, and a new boxes() accessor goes beside texts(). I keep texts() so existing tests still compile; it probably just needs to project the texts out of boxes_.

The style can't be read off the window directly. I have to rebuild it from the buttons the dialog holds and the icon it shows. I can recognise the icon only by matching it against the system's shared icons. That works only when the box belongs to this process, and I'll say so in the comment. In the .cpp, the answering loop needs that detection, and it must still take mutex_ when it appends. Tests should pin down that a Yes/No question box reports both its buttons and its question icon, and that texts() still returns the same strings as before.